Split transactions can look balanced when they are not. The balance of a split transaction sums the lines' home-unit amounts in 64 bits, so lines with huge amounts can wrap around and sum to zero, or to some small number. The editor then treats the lines as balanced, or offers a new line or a balancing fix built on that wrapped number. A balance should never read zero unless the lines truly add up to zero. Balancing a line should be refused, with the line left as it was, when its amount cannot absorb the whole balance.

Today splitBalance adds each split's totalBusiness into a qint64 and returns the result. Signed overflow there is undefined behaviour. In practice it wraps, so two lines at the maximum qint64 and a third at 2 come out as exactly zero. In other cases the wrap hides an imbalance completely by coming out as exactly zero. newSplit negates that balance for the new line's amount. balanceSplit subtracts the balance from the line's totalBusiness with no check. Either step can overflow again, which stacks a second wrong value on the first.

For the sum I want exact arithmetic, not a sum that merely wraps less often. Accumulating in __int128 is exact for any realistic number of lines. Each term fits in 64 bits, so it would take an absurd number of lines to overflow 128 bits. The function still has to return qint64, because callers and the header signature expect that. So I clamp: a sum above the range returns the qint64 maximum, and a sum below it returns the minimum. The clamped value keeps the right sign and can never be zero unless the true sum is zero. That is the property the header comment should now promise. I prefer this to adding an error flag, because every caller that uses the balance keeps working unchanged.

newSplit negates the balance, and negating the qint64 minimum overflows. That minimum can now come back as a clamped value, or as a genuine sum. In that case I use the maximum as the new line's amount. It is the closest amount that can be represented, and it shrinks the imbalance as far as one line can. The existing magnitude helper in the total controller handles the minimum the same way, so the choice is consistent.

balanceSplit changes from void to bool. I compute totalBusiness minus balance with __builtin_sub_overflow. If that overflows, I return false and touch nothing, so the line's amounts are not changed and updateTotalsWithMasterTotalType is not called. On success I set the new amount, recompute the converted totals and return true. The header comment has to state the new contract: it returns false and leaves the line unchanged when the line cannot take the whole balance. Callers that ignored the old void result still compile. The UI code that calls balanceSplit probably ought to react to false, perhaps by leaving the balance indicator as it is, and that still needs a look.

The builtins and __int128 are GCC and Clang extensions. The project probably builds only with those compilers, but that is worth confirming. I also need <limits> in this file. While I am here I let clang-format rewrap a few lines in this file, such as the updateTotalsWithMasterTotalType call and isMileageAccount. That is formatting only, with no change in behaviour.

The existing balancing test should now assert that balanceSplit returns true and that the balance ends at zero. Then I extend it: set two lines to the maximum, add a third with newSplit, and set that line to 2. The balance must read as the maximum, not a wrapped small number. Calling balanceSplit on the third line with minus the maximum must return false, and its totalBusiness must stay 2.